When a retrieval fails, the only record of why is the log text. A script cannot tell a bad URL from a full disk, a refused connection, a failed TLS handshake, a 401 or a 404, and it has no clean way to see what happened to each URL. I want the exit status to name the class of failure: usage, local file, network, TLS, authentication, protocol, server error, or other. When several occur, a fixed order should pick which one counts, and `--help` should document it. I also want `--events=FILE` to write one JSON line per URL as it ends, giving its outcome, HTTP status and bytes saved.

Today the HTTP loop returns a status_t and logs its reasons, and that is all. end_without_document prints "Cannot write to ..." for FILE_WRITE_FAILED and "Redirection (%d) without location" before returning RETRIEVAL_FAILED. report_http_error logs the status line. document_saved returns false when report_transfer_outcome rejects the transfer. Every failure class ends up in a few codes like RETRIEVAL_FAILED, so the final status_t cannot tell a 404 from a 500 from a truncated body. I have to record the cause where it is known. Mapping status_t afterwards would lose that.

So I'm adding a per-retrieval outcome, this_retrieval(), in core/outcome.h. retrieve_url resets it at the start of each URL. Call sites then report into it. note_failure takes a failure_class and a human message. note_failed_attempt takes a status_t and errno and classifies them there. In this file, a write failure becomes local_file and a redirection without Location becomes protocol. An HTTP error answer goes through http_status_class, which presumably sends 401/407 to authentication and other 4xx/5xx to server error. A short body depends on report.decoded. If the body had not failed to decode when it stopped, the connection was cut and it counts as network. If decoding itself failed, the server sent something malformed and it counts as protocol.

note_exchange is the one place every attempt passes through, right after gethttp. There I record the HTTP status whenever one was read (status_code >= 0). I also note a failed attempt for any err other than RETRIEVAL_OK, REDIRECTED or NOTHING_TO_DO, because those three are not failures. saved_errno is taken before anything else runs, so the errno passed along is the one gethttp left. Retries will note several attempts. The documented precedence (2 3 5 6 4 7 8 1) decides which class the exit status reflects. So an early network error followed by a 404 should resolve by that order, not by time.

report_http_error marks the outcome as reported. The per-URL report can then use the status line it already has instead of a generic message. A negative status_code means no real HTTP status arrived, so the message is the status text alone, with no "HTTP -1" prefix. document_saved adds the bytes that reached disk to the outcome. That is the decoded count when there is one, else the received count, which matches what record_saved_file gets. The transfer report's URL now comes from url_string(r.u, true) rather than the raw r.u.url field. This probably matches how the URL is rendered elsewhere, and the exact effect of that flag still needs a check.

Other files need changes too. retrieve_one_step must note PROXY_BAD. retrieve_url needs the reset and notes for bad URLs, redirection cycles and too many redirections. retrieve_listed and the recursive retrieve_element should call report_retrieval, skipping reused results so none is reported twice. The main program needs the --events option, the exit-status help text, and exit_status_of(failure_class::usage) for usage errors. retrieve_from_html_file returning RETRIEVAL_OK when it can't read links looks wrong, so it should return FILE_OPEN_FAILED.

Tests should check these exit statuses: 8 for a 404, 6 for a 401, 3 for an unwritable output file, 4 for a body cut short mid-transfer, and 7 for a 3xx with no Location. They should also confirm that a run mixing classes exits by the documented order. For --events, each URL should get exactly one line carrying its HTTP status and saved byte count, with no duplicates under recursion.